Several end-to-end tests drive the same window sequence by hand before getting to what they actually test. To reach the received-history export list, they open the export window from the main form and set it up. To start an import, they open the import window and start it. The copies drift and clutter each test. Each of these walks should live in one place, so the tests read as their intent and a change to the flow is made once.

Today the test that exports over the program's own files walks from MainForm to the history export list itself. It waits for MainForm and clicks mmExportFile. It then waits for FileExport, where it picks rbNormal, presses bbtnAllSet and presses btnList. Last, it asserts that RecvHisFileExportList appears. The import test does the same kind of walk in StartImport, through FileImport's bbtnBrowseFile, bbtnAllSet and btnImport. I want one shared support header for these transfer-window walks, with one helper for the history export list and one for running the import window, so that each test calls a helper instead.

The catch is that the walks use ASSERT_TRUE. Once the asserts move into a void helper, a failure only returns from the helper, not from the test. So each caller has to check HasFatalFailure afterwards and return. Without that check the test would go on pressing btnExport on a window that never opened. In the TEST body that check is the fixture's HasFatalFailure. In the free function StartImport it has to be ::testing::Test::HasFatalFailure. The behaviour of the tests should not change: the export must still be refused and the table left as it was, and the import must still wait for rows. A missing window should now fail once and stop cleanly.